Decoding LZW-compressed TIFF strips is noticeably slower than it should be, and LZW is one of the most common compressions, so large images take far too long to open. The per-row LZW decoder spends much of its time on overhead rather than on real work. Make it substantially faster while keeping its output byte-for-byte identical for every input: both fill orders, strips whose data ends mid-code, clear and end-of-information codes, table overflow and out-of-range codes. Error reporting and the decoder state carried between rows must behave as they do today.

Right now `DecodeRow` drives `TDecoder` through member functions: `ReadCode`, `Output`, `AddEntry` and `Reset`. Every access goes through `d`: the bit position, width, next free code, previous code, output count and the `out` vector. `Output` writes bytes into `out` through a `uint8_t*`. That kind of store can alias anything, so the compiler probably has to reload every field of the decoder after each byte it writes. On top of that, `ReadCode` always assembles its 32-bit window one byte at a time with a bounds check per byte. When `fillOrder` is 2 it also calls `VXReverseByteBits` on each byte. Single-byte literal codes still go through the general backward walk of the prefix chain.

My plan is to keep the algorithm exactly as it is and change where the state lives. At the top of `DecodeRow` I copy the hot fields into locals: data, size, bitPos, width, next, prev, count, lineSize, the raw output pointer and its capacity, and the four table arrays. I write the mutable ones back to `d` once, at the end. The three helpers become lambdas that capture these locals, so they inline into the loop with no aliasing penalty. I could instead sprinkle `__restrict` over the members, but that is less portable and easier to get wrong. Local copies make the intent obvious. The bit reversal becomes a lookup into `VXReverseBitsTable`, chosen once per call, or null when fill order is 1. `ReadCode` gets a fast path for when four whole bytes are available. It keeps the old padded loop only near the end of the data, so a strip that ends mid-code still reads zeros past the end as before.

For literal codes (c < 256) `output` stores the byte directly. This relies on the literal entries having `length` 1 and `suffix[c] == c`. That is presumably how the table is initialized, but I want to confirm it before relying on it. When the output must grow, the vector is still resized in steps of 1024. The cached pointer and capacity are then refreshed, otherwise later writes would land in freed memory. That refresh is the one place where keeping state in locals can go wrong.

In the branch for codes already in the table, the old condition also checked `c != kClear`. The clear code is always handled first, so that check can never matter and I drop it. The errors all stay the same: a first code after clear that is not below `next`, and `AddEntry` failing in either branch. Those early returns become a `failed` flag and a `break`, so the single write-back runs on every path. The result is still `d.error = true` and `nullptr`. The decoder fields still reflect where decoding stopped, just as they did before. Nothing should read them after an error, but the callers still need a look to be sure.

This sits alongside other speed work in the TIFF reader. There, the deflate buffers are lent by the context and reused from strip to strip, and rows are zeroed inside each decompressor rather than by the caller. Because rows are no longer cleared up front, the LZW path also needs checking for how it fills the row handed back from `d.out`.

Tests should decode the same LZW strips with fill order 1 and 2 and compare them against known pixels. They should include:
- strips whose last code falls within the final three bytes;
- the KwKwK case, where a code equals `next`;
- width changes at 511, 1023 and 2047;
- outputs long enough to force several resizes;
- a clear code mid-stream;
- a stream that overflows the table, which must still report an error.